The tabbed drop-down cell types, GX_IDS_CTRL_CBS_TABBED_DROPDOWN and GX_IDS_CTRL_CBS_TABBED_DROPDOWNLIST, should get a real windowed tabbed combo box with multi-column entries. Where that cannot work, they should fall back to the grid's own tabbed combo. Today they end up as a plain edit cell.

The windowed combo base class defines its WithFocusChangesIgnored template in its .cpp file. That template saves the grid's m_bTakingFocus and m_bLockCurrentCell, sets both to TRUE, runs fn, then restores them. Because the body lives in one translation unit, it is only instantiated for the lambdas written there. A tabbed subclass in another file that calls it with its own lambda would get an unresolved external. Explicit instantiation does not help, because each lambda has its own unnamable type.

So I am moving the body inline into the class declaration in the header, unchanged. That needs the full grid type, so the header must include gxgrid.h; I should check that this adds no include cycle. I am also making FillFromChoiceList virtual so the tabbed subclass can fill its columns its own way. The factory then maps both tabbed IDs to the new control, using the list style and drop-on-click for DROPDOWNLIST. Under Win32s it falls back to CGXTabbedComboBox, and the factory registers the new class's user attributes. Tests should check that both IDs create the windowed control, that the Win32s path creates the fallback, and that the two focus flags return to their prior values after a fill.